The main window starts and stops the DX-cluster client by calling the cluster link directly, passing in the data module's program folder and user options itself. Starting and stopping the client should go through the data module, so the form no longer depends on the link.

Today TfrmVelkor wires actDxCluster to TDxClusterLink::StartDxCluster and passes m_dm.AppDir and m_dm.UserOptions out of the data module. CloseLog calls TDxClusterLink::StopDxCluster directly. So the form includes DxClusterLink.h only to reach inputs that the data module already owns. I am giving TdmLog a StartDxCluster and a StopDxCluster that forward to the link with its own AppDir and UserOptions. The form then calls m_dm.StartDxCluster() from the action and m_dm.StopDxCluster() from CloseLog, and drops the include.

I could instead keep the form calling the link and only tidy the arguments. But the link's inputs sit in the data module, so the data module is the natural owner. Behaviour should not change. The same arguments reach the same link functions, and the stop still runs where it did in CloseLog, after StoreColumns. A test should check that the action still launches the client with the data module's AppDir and options, and that closing a log still stops it.